Installer downloading and minisign signature checking live in unrelated corners of the codebase. The download helper sits in the self-update module, and the minisign code sits in the game-client (mpclient) module, yet both are used far beyond them. The launch code reaches into the update module for downloads, and the self-updater reaches into mpclient for signatures. These cross-module dependencies make ownership unclear and make each module harder to change or test on its own. Move these shared pieces into a neutral shared home that every consumer depends on. Behaviour and user-visible messages must stay exactly as they are.

Today this self-update source includes both mpclient/minisign.hpp and update/installer_download.hpp. Because it sits in namespace kavesk::update, it uses InstallerSource, fetch_installer and InstallerFetchFailure unqualified. verify_update_signature calls mpclient::decode_base64_canonical, parse_minisign_public_key, parse_minisign_signature and minisign_verify. The logic is sound, but the dependency direction is wrong. The updater depends on the game-client module for cryptographic helpers. The launch code's download_installer names update::fetch_installer and update::InstallerSource, so launch depends on the updater just to fetch a file.

I'm creating a small delivery area that owns both the installer download and the minisign parsing and verification. The installer download implementation moves from namespace update to namespace delivery. The minisign header moves from mpclient to delivery. One option the code suggests is to leave the old headers as forwarding shims, or to add using-declarations in update and mpclient that re-export the moved names. That would shrink the edit, but it keeps the misleading paths and namespaces alive and hides the real owner. Every caller is in-tree, so I'd rather qualify each use site with delivery:: and drop the old includes entirely.

Several other places have to change together. The WebView2 bootstrapper download in update now qualifies InstallerSource, fetch_installer and InstallerFetchFailure::Kind. The self-update settings header includes the delivery header and takes its default installer_size_limit from delivery::INSTALLER_SIZE_LIMIT. In mpclient, read_signature_file now returns delivery::MinisignSignature. It also calls delivery::utf8_error_text and delivery::decode_base64_canonical, so utf8_error_text evidently moves along with the minisign code. verified_client_manifest qualifies its key parsing and verification calls. The mpclient tests switch includes and pull in decode_base64_canonical with a using-declaration. Any other file still naming mpclient::Minisign* or update::fetch_installer probably needs a search to catch.

The edge cases are about keeping behaviour identical, not adding any. In download_installer, the status-kind failure still formats "Download request failed with status: " followed by the number, and other kinds still return failure.text. In verify_update_signature, the same three messages must come out unchanged: the public key one, the "could not be read" one with the parse error appended, and the invalid-signature one. The flow must not change either: parse the signature as given, and fall back to the base64-decoded form only when the direct parse fails.

For tests, the existing download and signature tests should pass untouched apart from includes and qualification. That confirms this is a pure relocation. I want the suites to keep pinning the exact failure strings from download_installer and verify_update_signature, and the launch and WebView2 paths to still report HTTP status and file-save failures the same way. The build itself also matters here: the update and launch code should compile without including any mpclient header for signatures.